When a TFTP transfer sends a window of data packets, each datagram still costs the kernel its own trip down the UDP stack, even though they are batched into one system call. Large windows should go out more cheaply, with exactly the same datagrams on the wire. Routes that cannot do this must keep working.

Today Flush sends a lone packet with SendTo. Anything larger goes out through sendmmsg in batches of up to kMaxBatch, one mmsghdr per datagram. Linux can take a single sendmsg carrying a UDP_SEGMENT control message and cut the payload into datagrams of a fixed size, with only the last one allowed to be shorter. A TFTP window fits that pattern: full blocks followed by a possibly short final block. So I'll add a per-session segmentedSends flag to the server header, plus SendSegmented, which groups the leading packets that match the first packet's size. Each group is capped at 64 segments and 65507 bytes and ends after a short packet. Flush will loop over the window with SendSegmented and hand whatever is left to SendBatched, which keeps the existing sendmmsg path.

The fallback matters. EAGAIN or ENOBUFS counts as a lost send, which is the same as a dropped datagram, and the loop moves on. Any other error, such as an old kernel or a segment above the MTU, clears the flag so the session uses batching from then on and retries the unsent packets that way. A run of exactly one packet goes through SendTo. Tests should check that the datagrams a peer receives are byte-for-byte identical with segmentation enabled and after a forced fallback. They should also cover windows that end in a short block and windows that exceed the segment and byte caps.